The status line at the bottom of the drive information window only shows a fixed banner. It should scroll like a marquee, about five times a second, from the moment the window opens. Each new drive summary should restart the scroll from the start. The left end of the text must stay visible, and an error during a tick must end the program cleanly.

Right now CDriveInfo has Form_Load, which fills finalStatus with the banner, and ShowDriveInfo. It already has the xs and xe position fields. Nothing advances them, though, and the Qt form has no timer. I'll add Timer1_Timer. On each tick it measures xe afresh from finalStatus's length instead of trusting a stored value, so a stale or zero xe can't cut the text short. It then writes the rotated text, banner.substr(xs-1) + banner.substr(0, xs), and advances xs. After the last position it shows the plain banner once and wraps back to the start. ShowDriveInfo resets xs to 1, so the next tick starts over.

On the Qt side, QtForm gets a 200 ms precise QTimer. It starts in the constructor, and its ticks arrive through the event loop, so none can run before Form_Load returns. runInformationWindow connects the timer's timeout to Timer1_Timer inside a try/catch. An exception must not cross Qt's event loop, so on failure it stops the timer, reports the error and exits with 1. The tests should pin down three things. First, the first tick repairs a zeroed xe. Second, after five ticks the text is rotated by four and xs is 6. Third, a drive summary restarts the scroll. The Qt tests should check that the cursor stays at position 0 and that the banner changes roughly five times a second.